Much of the code, tests included, runs past the column width we want the project to keep. Long string literals, argument lists and conditions trail off the edge of the screen and side-by-side diffs. Tiny functions are also crammed onto a single line, unlike everything around them. I want every source and test file to fit the narrower width and to put function bodies on their own lines. There must be no change in behaviour: every test input, message and computed value stays exactly as it is today. Future edits should then produce clean, readable diffs.

The code runs well past the width I want. In the N42 reader test, the N42Parts defaults pack whole XML fragments onto one line after the member name. The `text()` concatenation also stretches far to the right. The table of cases in RequiredElementsAndValues carries full StartTime/RealTime/LiveTime/ChannelData strings on single lines, and the billion-laughs fixture in HostileFilesFailCleanly is indented under a long variable name. Other files have the same problem. One-line bodies such as `exact`, `toDouble` and `CKR3950App::LoadLanguagePack` sit on the same line as their signature. Long conditions in `childTexts` and `applyStartTime`, the `std::make_unique<CZENETThr>` call and the usage check in `RunSpectrumCommand` all overrun as well.

I want this done mechanically, by the formatter with a narrower limit and without short functions on one line, rather than by hand. Hand-wrapping would drift the next time anyone runs the tool. Raising the limit instead would leave the readability problem in place. Whatever the tool produces is what I accept, so a later run gives no churn.

The one place that needs care is string literals, because the formatter is allowed to break them. In the "month 13", "30 February", "minute 60" and "tab is no separator" cases, it splits inside a closing tag, leaving a piece that ends in `</` and a next piece that starts with `LiveTime>`. That looks odd. It is harmless, though, because adjacent literals concatenate at compile time, so the bytes fed to the reader are identical. I could rewrap those lines by hand at a tag boundary, but the tool would probably rejoin and re-split them, so I leave its choice. I do need to check that no split falls inside an escape sequence. The `\t` in the tab case, the `\n` in the ChannelData sample and the escaped quotes in the Calibration attributes must each stay whole within one piece. A broken escape would silently change the test data.

Other reflows also deserve a glance to confirm the semantics stay the same. The chained `replace` calls on the prefixed QByteArray now continue on a second line, but they are still one expression on the same object. The gtest `<<` messages move under their EXPECT_TRUE and still attach to the assertion. The structured-binding loop in `readFwhmCalibration` keeps its two pairs in the same order. In `applyStartTime`, the validity condition is only re-broken between `||` terms, with no regrouping. The parenthesised group in `RunSpectrumCommand` keeps its parentheses, so precedence is untouched.

The format settings change goes in with the reformat, so the whole tree is rewritten in one pass. That keeps the tree consistent and means formatting checks agree with the code. Every file the tool touches goes in together. Mixing in any real edit would make the review much harder, so this pass carries none.

No new test is needed. What has to hold is that the existing suite passes unchanged. That covers ReadsEveryGroup with its start-time string, every case in RequiredElementsAndValues with its expected pass or fail, the FWHM point cases, the prefixed-Spectrum case and the hostile inputs. If anything, it would be worth confirming that the built test and library objects carry the same literal data as before. That would prove the string splits altered nothing.